Today, when a second launch of the app hands a link over to the instance that is already running, one of the two processes can lose its log lines. Each process holds its own copy of the stored debug log and writes it whole, so whichever writes last wipes out the other's lines. The handover line or the line the running app logs on receipt can vanish, either while the app runs or after it quits. Both processes' lines should end up in the single stored log, because that log is how such handovers get diagnosed.

Right now the debug log is a list of texts under one key in the defaults store, and every process writes its in-memory copy over the file. A later launch that forwards a velmo:// link logs its handover line and writes the file. The running application then logs what it received, and on its next flush, or when it shuts down, it writes back its own older list. That overwrites the launch's line. Done the other way round, the launch can wipe the application's line. The store-level work gives writes an append path: a key's new items are added after whatever items the file holds at write time, under a lock file, and the destructor joins pending items before the settings go away. A whole-value set, modify or remove still replaces the key, so a cleared log stays cleared. Merging the two lists by timestamp would be fragile. Appending only this process's new items is simpler and keeps order within each process.

In this end-to-end test suite I want a case that exercises the real two-process path. I start the first instance and wait until it is serving and has logged its status line, so its periodic writes are underway. Then I run the import-apns link three times with missing arguments. Each run should exit with 0. After each run, the log has to contain exactly i copies of the handover line, built with forwarderLine from the first process's id, and exactly i copies of the warning the application logs on receipt.

I count with a small helper that matches lines ending in "] " plus the text, so timestamps don't matter. Counting rather than just checking for presence catches lines that are lost or duplicated. The last check comes after stopping the first process with SIGTERM. That shutdown write must not drop anything either, so both counts must still equal three.